Each setup test fixture points QUARNIX_REGISTRY at a scratch registry.db on its own with setenv in the constructor and unsetenv in the destructor. The same setup is copied across suites. The tests should get a per-test scratch registry that is set up and torn down the same way everywhere, without each fixture repeating this.

Right now QuarnixSetupTest calls setenv for QUARNIX_REGISTRY, aimed at scratch_.Join("registry.db"), in its constructor, and its destructor calls unsetenv. The QuarnixLibrary fixture does the same thing with its folder_. Doing this by hand in each fixture is easy to get wrong. A fixture can forget the unset, or it can restore nothing that was set before, and any new suite has to copy the pattern again.

I'm moving this into a small RAII helper, testing::TestRegistry, that takes the TempFolder. It goes next to the other platform testing helpers, and each fixture holds one as a member. Member order matters. registry_ has to be declared after scratch_ (or folder_) so the folder already exists when the helper is constructed and still exists when the helper is destroyed. In QuarnixSetupTest the constructor reads the fixture's members, and it runs after all members are built, so the variable is set before any setup work.

A test should check two things: the variable points inside the scratch folder while a test runs, and the helper clears or restores it after the test. The helper's implementation still needs that look.